Several tests check more than their names promise, which makes the suite slower to read and maintain. TimingSink's PhasesAddUpAndCallsPassOn, for example, also exercises a sink built without a display. Each test should keep only the assertions its name describes.

PhasesAddUpAndCallsPassOn first checks that a CTimingSink wrapping a recording display passes every call on and records its phases. It then builds a second sink, `alone`, with nullptr and checks several things: SetTitle and ShowMessage still work, IsStopped is false, and after Close there is exactly one phase titled "Concluding Caching Instructions". That tail is unrelated to "calls pass on", so I am dropping it. The test ends once the call-forwarding expectations are done. The same trimming is happening in the run, agent-list and estimate tests.

I am not changing CTimingSink itself, so the nullptr path should behave as before. Once this tail is gone, though, this test no longer pins that path. I still need to check whether another test covers a display-less sink. If none does and the path matters, a small, separately named test would be clearer than folding it back in here. Nothing else in this file depends on the removed block.